The Corrected Age window, like Age Details, is laid out in fixed pixels at a fixed window size. With larger fonts or higher display scaling, fields and captions are clipped. When a calculation produces more notes than the window has room for, the extra text is cut off. Each tool window also sets up its own title, Copy and Close buttons, icon, close-on-Escape and delete-on-close, and these copies are starting to drift apart. The window should size itself from the fonts in use and grow when results need more space. Enter, Escape, Copy and Close should keep working as they do today.

Today CorrectedAgeWnd is a bare QWidget. Its constructor sets WA_DeleteOnClose, calls setIconOnceDrawn and runs setUpWindow, which hands a fixed 500 by 704 size to setUpToolWindow. createControls then places every heading, entry and caption at hard-coded rows and widths. Each window has its own Title, CopyBtn and CloseBtn lookups. keyPressEvent treats a plain Return or Enter as a click on CalcBtn, passes Escape to look::closeOnPlainEscape, and sends everything else to QWidget. AgeDetailsWnd repeats most of this, including the same Escape handling. The clipping comes from the fixed geometry: nothing in the window knows how big its text actually is.

Rather than tune the pixel constants again, I'll move the shared frame into a ToolWnd base that takes the window title. It will own the title label, the Copy and Close buttons, the icon, delete-on-close and Escape. The body will go into a page grid that FormGrid fills by columns and rows, so every size follows the fonts. copyResults becomes a virtual override that the base's Copy button can call. The Title, CopyBtn and CloseBtn accessors leave the subclasses and are probably inherited from the base. AgeDetailsWnd loses its keyPressEvent entirely and falls through to ToolWnd.

Growing is the other half. Notes are written into a label whose length depends on the case, so after calculate I call pageGrew so the window can enlarge to fit. copyResults calls it as well, because forms::copyCorrectedAge probably updates the form's text too; that still needs a look. AgeDetailsWnd needs the same call at the end of showWorked. For Enter, the modifier check becomes look::isPlainKey. It must keep accepting both no modifier and the keypad modifier, or keypad Enter stops computing. Anything that is not Enter goes to ToolWnd::keyPressEvent, which should close on plain Escape and otherwise defer to QWidget.

Other things have to change alongside this. Both headers switch their base class and drop the QWidget include they no longer need, and the Age Details header also drops its QPushButton declaration. windowicon.h goes from the sources. The look file for Corrected Age is rewritten against FormGrid. I also need to check that SingleWindow still works when the base is ToolWnd, and that the window is still destroyed on close so the next request builds it afresh from the calculator.

Tests should pin down several things. Plain and keypad Enter in a field click Calc, while a modified Enter does not. Escape closes and deletes the window. Copy goes through the overridden copyResults. After a calculation that yields many notes, the window is at least as tall as its contents. Controls should also not overlap, which is worth checking at a larger font.